The editor pictures in the test output today show only the Captions list and the Strings list with a duplicate. Nobody can see the editor's menus or check their captions and shortcuts without opening the demo by hand, and nothing guards against tool buttons falling outside the window at its default width. I want a picture of the editor with each of its menus open beside it. I also want checks that the menu bar reads File, Edit, View, Tools, that the File, Edit and Tools items carry the expected captions and keys, and that every tool button can be reached without widening the form.

The pictures file has tests that open the editor on the demo's main form through Edit. Each test takes a picture with Picture, clicks miClose and sometimes compares state before and after. None of them looks at the menu bar or the toolbar. The editor is gaining a lot of handlers: Load, Save, Add, Delete, Clear, Exclude Blanks, the grid popups, About. Their menus and buttons are easy to get wrong without anyone noticing: a missing shortcut, an item hidden when it should show, or a toolbar that overflows the default width.

For the menus I find the QMenuBar under Form.Handle() and walk its actions. I skip invisible ones and ones without a submenu. I pop each menu up, let Application->ProcessMessages() lay it out, grab it as an image, record its items, then hide it again. Qt draws a popup only while it is open, so grabbing the closed QMenu would give nothing useful.

A small helper gathers each visible, non-separator action's text plus its shortcut string, which is how a user reads the item. The assertions pin down the top-level captions "&File", "&Edit", "&View", "&Tools". The whole File list is Load with Ctrl+L, Save with Ctrl+S, Close, and "Cl&ose Saved". That last one has no hotkey in its declared caption, so the menu gives it an accelerator of its own; the comment says so, because the ampersand in the expectation would otherwise look arbitrary. For Edit and Tools I only check one item each, "&Delete Ctrl+Del" and "Exclude &Blanks Ctrl+Shift+B". The rest of those menus are still moving, so exact lists would be brittle.

The composed sheet puts the form at the left and the menus to its right, 4 pixels apart, on a white background. It is as tall as the tallest image. It is saved as editor-menus.png in TestOutputDir(), which overwrites the plain form picture of the same name that Picture took first. That picture is still needed because the form image goes into the sheet. I use stStrings with sfSelected for this one so the sheet shows a typical list.

For the toolbar I look up ToolBar1 through FindComponent and cast it to TWinControl to reach its widget. Then I count the visible QToolButton children and check that each button's right edge, mapped into the form, is at most Form.ClientWidth(). I expect 19 buttons under stCaptions with the full design-time flags. The count catches a button that silently disappears, and the edge check catches overflow.

DesignFull, DesignSelected and RowOf move from the other test file into the shared support header, so every test file can use them. The Strings menus depend on CheckActions and the new UpdateFileActions for what is enabled. That is fine here because the menu checks look at visibility, not whether items are enabled. Both tests close through miClose, as the others do, so the form's lifetime is handled the same way.